The preferences dialog should show a sample task subject that looks exactly like the subject a reminder task will really get. Today the subject, and how each recipient is written into it, can only be built from a live Outlook task and message. The dialog cannot preview it, and any copy of the rules would drift from them.

Right now composeSubject builds the text inline. It takes data.sSubjectHeader and adds a blank if the header is not empty. When bSubjectIncludeName or bSubjectIncludeAdress is set, it adds SubjectRecipientText and then ": " if anything is in front. Then it adds the message's subject and a " - " suffix with shortDate and/or hoursMinutes of now. The result is prefixed with task.Subject(). The per-recipient naming sits inside the loop of SubjectRecipientText and reads recipient.Address() directly. Both pieces need Outlook objects, so the dialog can't reuse them.

I'll move the composition into a public ComposeSubject that takes plain inputs: the data, the recipient text, the message subject and now. It leaves out task.Subject(), which composeSubject keeps adding in front. The per-recipient rule becomes SubjectRecipientName(name, address, exchange, includeName, includeAddress), and SubjectRecipientText calls it. The header needs QDateTime for this.

This should change no output, so tests should pin the current behaviour. That covers the ": " after a header even when the recipient text is empty, and the date-only, time-only and both suffixes. On the recipient side they should cover: an Exchange entry shown by its name even when only the address is asked for; a name already holding the address not being repeated; "Name <address>" cut back to the name when the address is off; and "Name (address)" when both are on.